Reading the record of a whole folder of audio files is slower than it needs to be. Each file is looked up more than once, and each MP3 or WAV reader opens the file again by itself. One reader object should read file after file, looking each file up only once and reusing its buffers. The results and error messages should stay the same.

Today AudioInfoReader::read builds a QFileInfo, checks isFile() and takes size() from it. Then readMpeg and readWav hand the path to ReadFromFile, which opens and reads the file again. So each file is stat'ed at least twice and opened separately by each format reader, and nothing is kept between calls. I'll give the reader an AudioSource member that lives as long as the reader. read() calls m_source.find(path), which does the one stat and supplies the size and the "no such file" / "not a regular file" errors. QFileInfo then serves only for the base name and the suffix.

The MPEG and WAV paths call m_source.open() and then read(m_source). An open that fails is reported by the first read with its reason. Opening only there means kinds read by name only never open the file at all.

Tests should pin down a few things. Missing paths and directories give the same error text as before. A file that is replaced between find and open is refused. Reading several files in a row with one reader gives a correct record for each file.